The word-list side files (the .inc include file, the tab-delimited list and the named-constant file) report only when they cannot be created. A failed write partway through is silently dropped, so a run can end normally with a truncated side file. The caller needs to know.

Today each of writeIncludeFile, writeTabDelimitedFile and writeNamedConstantFile opens its own file through createSideFile. That helper prints the writer's own failure text when fopen fails. Each writer then chains its lines through SIDE_LINE into an ok flag, and closes the file without ever returning or acting on ok. The write status exists, but the signature throws it away. Just returning bool from the path-taking functions would blur "could not create" with "could not write", and would still leave fclose's result unchecked inside the writer.

So I'm moving opening and closing to the caller. The writing becomes writeSideFile, which takes the kind and an open FILE* and returns false once a line fails. The creation message becomes reportCreationFailure. It keeps the exact texts: "Cannot create .inc output file." for the include file and "Cannot create output file: %s" with the path for the other two. The header needs <cstdio> for FILE. The three old writers become internal helpers that writeSideFile dispatches to.

The callers still need a look. They must open each file, report on failure, write, close, and decide how a false result ends the run. Tests should pin down:
- both creation messages, per kind;
- file contents unchanged for each kind;
- false returned when the stream rejects writes.